Extraction failure messages are sometimes wrong. A ZIP or 7z with bytes appended after its end, as download tools and signatures leave them, or a 7z whose end header has to be searched for, should extract cleanly. A damaged archive whose entry happens to be named "incorrect password.txt" or "write error in the file.txt" must be reported as damaged, not as a password or write problem. A ZIP with a wrong stored size must not pass as a clean success. A truncated tar.bz2 or tar.gz should read as damaged. A full destination during a TAR extraction should name the folder the user chose and leave nothing in the temporary folder. Users need reasons they can act on.

The failure-reason tests today check one message per case, and they never look at what a successful run actually wrote. A case can come back as "no failure" while the output folder holds nothing useful, so the case list loop needs a second check. When the expected result is "no failure", the test should read note.txt from the folder named after the archive's complete base name and expect "notes\n". Without that, a success that wrote nothing would still pass.

The misclassifications probably all come from one habit: reading a tool's output as a bag of words. 7-Zip prints the entry's path after its reason ("ERROR: Data Error : a.txt"), and unrar puts the name before its words ("<name> - checksum error"). An entry called "incorrect password.txt" then looks like a wrong-password verdict. Matching on longer phrases would only move the collision to other names. The cleaner fix is to cut each tool's line down to its own reason before classifying it. A run should also be read only in the words of the program that made it, so 7-Zip's wording is never searched for in unzip's output. To pin this down I build real damaged archives around such entry names. 7-Zip makes the 7z and zip forms, the zip with -tzip. rar makes the RAR, stored, with -idq. I do that in a small helper that copies data.bin under the odd name and damages the result.

Warnings are the other side of this. Trailing bytes and a searched-for end header are only 7-Zip warnings after every item has been written and checked, so those runs must count as success. That has to hold for an AES zip opened with the right password too. unzip is the reverse case. For a zip whose stored size is wrong it writes the entry with only a warning, and that must not pass as a clean success. It is damage. A zip of 190 junk bytes and an empty end record yields nothing. It should get the "nothing to extract" message and leave no empty folder behind.

When a zip has a tail, extraction falls to 7-Zip. The names it writes have to match what the browser lists, so I check that for a Latin-1 name and a CP866 name against previewEntries. Truncated compressed TARs also join the damaged-on-every-path test: bzip2 cut by 20000 bytes and gzip missing its 8-byte trailer. That test declared its entry as "a.txt" outside the loop. Now it has to pick data.bin for the tars, and it skips deleteEntries for them because no TAR is edited.

The full-disk case needs a tmpfs, so it skips where none can be mounted. GNU tar's short write should end the run at once and name the user's folder with ENOSPC. No 7-Zip fallback should then unpack the inner TAR into the temporary folder. An inotify watch on the private temp base, with IN_CREATE and IN_MOVED_TO, can prove that: after the run, a nonblocking read must find no events. Without tar the roles flip. 7-Zip needs the temporary folder, so when that is the full disk the message must name it, and the roomy destination must stay empty.

Some support has to come along with this. The test needs a FullDisk helper and the inotify and errno headers. The fallback tests' fake successful program should now actually write a file where it is told to extract, because success is now judged by what was written. Those tests also need fakes for unzip's warnings, one about an entry and one about the archive's comment.